Re-running a migration step on an SQLite database that already has some of that step's changes fails. The failure comes when the step adds a column that is already there. Migrating should be able to resume after a partial run, so an existing column should simply be left in place and the migration should continue.

Storage::migrate goes through each step's statements. Some special forms, such as the autoincrement rebuild, get their own handling. Every other non-empty statement is passed straight to exec. If a step was partly applied before, for example because it was interrupted, its ALTER TABLE ... ADD COLUMN fails on SQLite with a duplicate-column error. SQLite has no ADD COLUMN IF NOT EXISTS, so I cannot make the statement itself idempotent. Rewriting every migration step is not a good option either. Instead, I recognise the statement by matching a case-insensitive pattern on the table and column names. I then ask pragma_table_info whether that column exists and skip the statement if it does.

I limit this to the non-Postgres path, because pragma_table_info is SQLite-specific. Postgres keeps its current behaviour. The pattern only matches plain \w+ identifiers followed by a space, so quoted names or "ADD name" without COLUMN still run unchanged. A test should migrate a database where a step's column already exists and check that migration succeeds. It should also check that a missing column still gets added.